The channel UI test helpers carry their own private copies of the Qt harness code: the lazily created QApplication, the event-loop polling used to wait for a condition, and the helper that drives modal dialogs run with exec(). The shared UI test support already provides the same things, so any fix or timing change has to be made twice and the copies can drift apart. Channel tests should use the single shared harness. Their existing calls, including the two-second default wait, should keep working unchanged so no channel test has to be edited.

Right now this header builds its own QApplication in App(), reusing an existing instance if there is one and otherwise making a static one named "tests_ui". RunUntil spins a QEventLoop with a 2 ms poll timer and a single-shot quit at limitMs. WhenModal polls activeModalWidget every 5 ms until its callback returns true. The uitest namespace in the shared UI app header already has App(), a RunUntil taking done and limitMs, and a WhenModal with the same 5 ms polling. The code is duplicated, not different in behaviour, so the channel copies can go.

I'll include "ui/ui_app.h" and pull in App and WhenModal with using-declarations. That way the names in channeltest stay the same and every test that calls them, or builds a WhenModal, compiles as before. I can't do the same for RunUntil because the shared one has no default for limitMs, and channel tests depend on the 2000 ms default. So I'll keep a thin channeltest::RunUntil that keeps the default and forwards to uitest::RunUntil. I'll also note the default in its comment. The shared RunUntil calls App() first and hands the loop to veloran::testing::RunUntil. Going through it means a QApplication always exists before the loop runs, which the old local copy didn't guarantee on its own. Settle and ShowActive stay as they are and now reach the shared loop through the forwarding RunUntil.

I still need to check that "ui/ui_app.h" is on the include path for the channel test target. I also need to check that nothing depended on the old local App() as a distinct definition, because two headers defining their own App in different namespaces could confuse anyone who opened both. The existing channel tests that drive modals and wait on window activation already cover the behaviour. They should pass unchanged, including a wait that reaches the default limit and returns false.